The shim that adapts coverage combining to the six-argument combiner shape, ignoring the weight, is now copied in three places: the SSE2 row kernels, the kernel selection code and the operator tests. The blit test also hand-writes the copy special case at full weight. I want one shared definition per concept, so the copies cannot drift apart.

Right now the SSE2 file has its own file-local CoverageOp in the anonymous namespace. It wraps RAS_CombineCoverage and drops the trailing ia argument, so that Tail can finish the leftover pixels of RAS_RowCoverageSse2 with RAS_WEIGHT_FULL. The kernel selection file defines an identical CoverageOp for RefRow. The operator test has its own CoverageAsCombiner. The blit test separately reimplements the rule that copy at ia 256 means set, or coverage in source-alpha form. I'll put a single inline RAS_CombineCoverageOp in the combiner header, next to RAS_CombineCoverage. It has the same signature as the other operators, so it can go into tables and be used as a template argument.

I'll also add RAS_SelectPixelOperator so the blit test can drop its hand-written branch. Every file-local copy has to go, or the definitions will still be duplicated. The existing operator cases should keep passing unchanged through the new function, since behaviour does not change.